When the JACK server dies and the MIDI side reconnects, every client and port that belonged to the dead server is currently parked for the rest of the run instead of being closed. They pile up with each server restart. Because the JACK library keeps state for the whole process, a leftover client of a dead server still sitting there when a new client opens is a risk: closing it at the wrong moment can crash inside the library. Ports, watch clients and their relays of a dead server should really go away, and a new connection should not open until they have.

Today, when a JACK server goes away, the drop paths treat what belonged to it specially. `dropWatch` checks `jackGone()` and, if true, hands `watchState` to `keepForever` without closing the client. `dropInput` and `dropOutput` check `usable(inSystem)` and `usable(outSystem)` and, if the system is not usable, park the `RtMidiIn` or `RtMidiOut` and the relay in `keepForever`'s never-freed vector. Only when the server is alive do they go through the `closer`, where input calls `cancelCallback` and `closePort` and output calls `closePort`. The premise was that unregistering a port of a dead client can crash inside the library, so the library is never touched for it again.

That premise does not hold up. The library keeps process-wide state. The dangerous case is a dead client still open, or being closed, while a new client is being opened. Closing a dead client on its own is fine: the library lets it go without talking to the server. Its port waits for a process cycle that never comes, so a close can take about a second. Keeping the clients forever does not avoid the hazard. It leaves them open alongside every new client, and they accumulate with each restart.

So I will drop `keepForever` and always close through the `closer`, whether or not the server is alive. For the ports, I will no longer call `closePort` explicitly. Instead, the lambda owns the `shared_ptr` and resets it, so destroying the RtMidi object tears down its port and client on the closer thread. For input, `cancelCallback` still runs first, and the relay is captured alongside so it outlives the port whose callback was given it. The error callbacks are still switched to `ignoreError` before handing off, because the error targets may be gone by the time the close runs.

The ordering is the other half. On the reconnect path, after `dropWatch`, I will wait for the closer to finish everything queued before any open is attempted. I am adding a `waitIdle(bound)` to the closer. It waits on `state->idle` until `finished >= queued` and is bounded to 3 seconds. If the wait times out, reconnect returns false rather than opening a client beside one that is still closing. I am not waiting indefinitely, because a stopped server can hold a close for as long as it is stopped, and the caller must not hang. I still need to confirm that the closer's shared state actually has `idle`, `finished` and `queued` with those meanings and that the worker notifies `idle` after each job. Otherwise the wait just runs out its bound.

Other things to check. `jackGone()` and `usable()` may now have no callers in these paths and could become unused. The includes that `keepForever` needed, such as the vector and the static mutex, may be removable. The comments on the drop functions need to say that the teardown also happens when the server died. The existing retry loop for opens stays after the new wait, unchanged.

Tests should pin down several things. Killing the JACK server and then reconnecting does not crash, and does not leave the old clients registered in the process. Repeated restarts do not grow retained objects. With a closer job that never finishes, reconnect gives up within the bound and returns false instead of opening. And when a port is closed, its input callback never fires after its relay is released.